The ladder lengths for complex and simple surfaces are each worked out in their own file, and again in the benchmark, each copy with its own special case for step 0. They could drift apart from the alpha values the ladders are loaded with. I want one shared definition of both lengths, kept next to ladder_alpha, whose doc explains why the two differ.

Today ladder_alpha already turns step 0 into kDefaultAlphaStep (50). The row length and top index are computed elsewhere. The complex surface's get_max_subframe hardcodes 6 for step 0 and rounds 255 / step up. The simple surface's ladder_top hardcodes 5 for step 0 and uses 255 / step. The benchmark has its own row_length and its own alpha formula. Those hardcoded constants only agree with 50 by coincidence. I'll add a small effective_step helper in this file and use it in ladder_alpha and in two new functions, complex_row_length (ceiling) and simple_ladder_top (floor). That way the default lives in one place.

The old get_max_subframe has a q < 0 guard. Since step must not be negative, I drop it. Edge cases: step 51 gives 5 for both, step 255 gives 1 and 1, and steps above 255 give 1 and 0. The callers in the complex surface, the simple surface and the benchmark switch over. Tests should pin step 0, 51, 50, 255 and 256 for both functions, and check that a row's last alpha stays below 255.